When a fleet or commander row is too short to read, the loader only skips it with a warning, even when it is loading a saved game. The game always writes full rows, so in a save a short row means the file was cut. That load should stop as damaged instead of quietly dropping fleets or commanders.

LoadFleets and LoadCommanders each build a files::cRowCheck from the file's path alone. A row with fewer non-empty fields than needed (11 for fleets, 7 for commanders) is logged and passed over. That suits hand-written scenarios. In a saved game, though, a short row can only be the tail of a truncated file, and skipping it leaves the world missing units with nothing to show for it.

cRowCheck already takes an eRowLoss, and LoadFlags already follows the saved-game refusal pattern. So I pass files::RowLossOf(world.savedGame) to both constructors rather than adding a separate check in each loader. The flag stays in one place, and the existing skip path produces the damaged-load message. The header comments for both loaders need to say this. A test should load a scenario with a short fleet row and expect a WARNING and a skip. It should load a saved game with the same row and expect the load to end as damaged, and do the same for commanders.